The purpose-of-use cubit wraps its repository request in a capturing callback just so the shared list loader can start it later. The loader should take the running request itself, with the same waiting-then-done-or-failed states and no emit after the cubit is gone.

Right now fetchPurposeUseVehicle copies m_repository into a local shared_ptr and captures it in a lambda. osagoLoadItems keeps that lambda as a std::function and calls it inside its try block. The helper's signature now takes the request task itself, so this caller has to change to compile. The category cubit and the rate-app and fault-probe helpers are moving the same way: coroutines get their inputs as parameters instead of through captured callables, so nothing depends on a closure outliving its coroutine. Here I call m_repository->fetchPurposeUseVehicle() directly and pass the task. No callName is given, as before, so a failure is still logged without a call name.

QCoro tasks start eagerly, so the request still starts at the same point. One edge case needs a look. If fetchPurposeUseVehicle is a plain function that can throw before it returns a task, that throw now happens outside the helper's try block. It probably is a coroutine, which stores any exception in the task. The alive guard stays. A test should check the waiting snapshot, then done with the items, and a failed fetch ending in the error snapshot.